Several source files in the plugin host no longer match the project's formatter settings. Many lines run past the column limit, mostly long `hx_logf` calls under single-line `if`s, a one-line `align_up`, a long `wait_for` comparison, and the text-field member-pointer tables. Some continuation lines are off by a column. At least one file also ends with a stray blank line. Running the formatter over these files therefore produces unrelated churn in every later change. Bring the plugin dispatch file and its neighbours back in line with the formatter so it reports nothing, without changing any behaviour or log text.

Right now the plugin dispatch code has a run of lines that exceed the configured column limit. `align_up` is a one-liner that does the rounding to `alignof(std::max_align_t)`. In `lane_push`, the "插件积压已达上限" log call sits on the same line as its `if (log_dispatch())` guard. The `timed_out` assignment puts the whole `notFull.wait_for(...) == std::cv_status::timeout` comparison on one line. In `run_chain`, the "←处理函数返回" log with its ternary is one long line. The enabled/disabled check in `hx_pl_notify_login` and its `names.push_back` also share a line. The member-pointer tables `kGroupTexts`, `kPrivateTexts` and `kEventTexts` have continuation lines aligned one column short of the opening brace.

Any later edit to the file picks up these reflows as noise, and a formatting check would flag them. The neighbouring files show the same pattern: `plugin_sync`, `settle_callbacks`, `hx_ob_call`, `roster_thread`, `api_trace_dump` and others have over-long log calls or lambdas. `hx_ob_msgcache_put` builds a `CacheEntry` brace list that overflows. The `switch` in `plugin_sync` has a `case` label with its statements jammed onto one line. One file ends with an extra blank line.

I'll let the formatter do the work across all of these files rather than rewrapping by hand. Hand edits would likely drift from what the tool produces and then get reflowed again on the next run. I'm not raising the limit in the config, and not fencing these regions off from the formatter either. Either choice would hide the problem and leave the style inconsistent with the rest of the tree. For the same reason I'm not adding braces to the single-statement `if`s that now wrap onto a second line. The formatter leaves them braceless, and adding braces would be a style decision beyond this cleanup.

Some details need watching. Many log strings are long Chinese literals. The formatter doesn't split string literals, so those lines may still be long, but the arguments move onto a continuation line. I should check that no format string or argument order changes, especially the six `HX_SEP` arguments in the migration message and the `%02X` byte dump in `api_lookup`. The `CacheEntry` initializer goes one field per line. I need to make sure the field order is exactly the same and the trailing `stored` is still last.

Nothing semantic should change. The `r == 1 ? ... : ...` ternary, the `kFullWaitMs` wait loop, the `fullWaiters` counting, the dispatch-chain break on `r == 1`, and the plugin-name filtering all keep the same tokens in the same order. Only whitespace and line breaks move. The one non-whitespace-looking change is the trailing blank line at end of file, and that is whitespace too.

To verify, the build should compile cleanly. Ideally the object code for each touched file should come out the same as before. Running the formatter a second time should report no changes, which pins down that the result is stable. The existing dispatch and login tests should pass untouched. Any log-output comparison should see byte-identical messages, since the format strings themselves are untouched.